Two headless rendering tools each repeat the same code for telling a character which map cell it stands for, so that multi-cell stone shows each cell's laying. Keeping two copies in step is fragile. The behaviour should live in one shared place that both tools use.

Right now, in the patch renderer's Render, each tile's character gets mapColumn and mapRow set to its column and row. Then, if it is a CCharacterBlock, LayForCell is called so that stone laid over many cells draws the laying for that cell. The stage renderer's RenderStage does exactly the same three steps with c and r. Both already include HeadlessDraw.h, which holds shared helpers such as OpenGraphics. That makes it the natural home for a small inline headless::PlaceOnMapCell taking a CCharacter reference and the column and row.

Moving the dynamic_cast there means only the header needs the CharacterBlock.h include. I can then drop that include from both renderers, as long as nothing else in them uses CCharacterBlock, which I still need to check. Behaviour should stay identical, including the order of setting the cell before LayForCell and leaving x and y as they are. A test should check that a block rendered through either path still picks the laying for its map cell.